The end-to-end test helpers make every in-process game test repeat the same setup. Each test remembers the working directory, initialises SDL, starts a game, finishes it, quits SDL and restores the directory. The window-size test does all of this by hand, right after the desktop helper has done it too. The per-user folder path ".tollbeck/vorla" is also spelled out in tests instead of being derived from a USERPROFILE root. Tests should be able to run one game in this process and inspect it while it runs, without copying that setup or the folder path.

Right now setInProcessDesktop does the whole in-process cycle itself. It saves the current directory with getcwd and calls SDL_Init, returning false if either fails. It then starts a Vorla with the width, height and sample data, calls finish(0), quits SDL and reports whether chdir back succeeded. The offered-sizes test needs the same cycle but must read the profile's windowResolutions while the game is alive. So it copies the getcwd, SDL_Init, startHere, finish, SDL_Quit and chdir steps inline, and pulls SDL.h and unistd.h into the test. GameRun::userFolder builds "<root>/.tollbeck/vorla" privately, so another test that only has getenv("USERPROFILE") builds the string by hand.

I want a single helper, playHere, that owns the cycle. It takes the start arguments and a callback, which receives the game and startHere's result, and it returns the finish code as an optional int. It returns nullopt when SDL fails to start or the directory cannot be put back. setInProcessDesktop then becomes a call to playHere with an empty callback, checking only has_value. The callback fits because the caller decides what to inspect and whether a failed start matters; the sizes test simply returns when started is nonzero. One optional result is enough, and callers can compare it with optional(0). The game must be destroyed before SDL_Quit, so it stays inside its own scope. I also split out a free function, userFolderOf(userRoot), which GameRun::userFolder delegates to.

The header declares playHere before setInProcessDesktop, with the functional include. The sizes test drops its direct SDL and unistd use and expects finished to equal 0. The window-list test switches to userFolderOf. A test should pin down that a failed start still finishes the game and puts the directory back.